In the document view, selecting part of a formula gives no way to get at the kernel's alternative calculations for it, such as simplify, solve or integrate. There is no right-click menu of choices and no keyboard path to them. Also, the Evaluate Code item becomes enabled when code paragraphs are selected and the kernel is ready and idle, yet choosing it does nothing. The view should offer the kernel's choices for a selected formula both as a popup and from the keyboard, apply the one picked, and actually evaluate selected code.

Today CCorvellView maps an update handler for ID_EVALUATE_CODE but no command handler, so the menu item can be enabled and still do nothing. The view has no notion of a choice menu. SetSelection only records the current drawing and the selected plot. OnChar goes straight to the label and edit handling. Nothing turns a formula selection plus the kernel into a set of alternatives the user can pick from.

My plan is for the view to derive from ChoiceTarget and own a std::unique_ptr<ChoiceMenu>, built by a private MakeChoiceMenu(selection, popupAt). It returns null when nothing is selected in a formula or the kernel is not ready, so callers can just test the pointer. One builder serves both paths. SetSelection rebuilds the menu and shows it for the keyboard, but only when redraw is set, so quiet selection changes do not pop choices up. OnChar offers keys to the menu first and falls through when the menu does not consume them. OnContextMenu and OpenChoicePopup cover the mouse. The picks arrive as commands in a block of IDs that starts at ID_CHOICE_FIRST and is routed to OnChooseAlternative and OnUpdateAlternative. I am adding 33000 and 34000 as bounds to the view's ID enum. The constructor maps only ID_CHOICE_FIRST plus kMaxAlternatives minus one, and that range has to stay below ID_EVALUATE_CODE (34037) and the drawing IDs. OnEvaluateCode rechecks the same conditions the update handler checks: edit mode, a ready and idle kernel, and all paragraphs in style 7. It then performs a TEvaluateCodeAction. I also expose GetChoiceMenu for tests.

Tests should cover four things. First, no menu appears when the kernel is absent or busy, or when the selection is outside a formula. Second, a redraw selection in a formula produces a menu. Third, a key the menu handles does not reach normal editing. Fourth, Evaluate Code performs an action only when its update handler would enable it.